When many days change at once in the timetable design view, for example after editing a range of dates, the view refreshes slowly because it redraws column by column. Each neighbour's labels get repainted again and again. Large multi-day changes should refresh quickly and still keep the selection display correct.

DatesChanged maps the changed dates to column indices, keeping only those below the number of Days() in mDesignView. It then calls RefreshColumns with just those columns, drops chosen items that have vanished, and handles the old selection's outline. That is fine for one or two columns. For a range covering most of the view it is wasteful, because redrawing each column also repaints labels of its neighbours, so the same areas get painted several times.

I add a threshold. If more than a third of the days changed, meaning columns.size() times 3 is greater than Days().size(), I call RefreshLayout once and return early. A full refresh probably repaints the selection itself, so I update mDrawnSelectionCid and mDrawnSelectionDate to the current selection. Otherwise the later outline logic would think a stale outline is still drawn. I still need to check whether RefreshLayout already drops vanished chosen items the way the per-column path does via DropVanished. A test should cover both sides of the threshold and check that the recorded selection matches afterwards.